When a message has a very long body, the store can go quiet for a long time while it works out the body's size, because the breather callback fires only during writing. A front end can freeze. The breather should also be called during that counting, so the UI stays responsive.

At present, setBreather only forwards the callback to sink_, so it fires every few kilobytes while the message bytes are written. Before that, addMessage calls BuildMessage(message, nameMap_), and that step also does real work on a long body. Counting its size probably means walking the whole text. Nothing yields during that walk, so a huge body blocks the front end even though the user has installed a breather. The fix is to keep a copy of the callback in the store as breather_, assign it in setBreather before moving it into the sink, and pass it to BuildMessage.

BuildMessage then takes the callback and calls it every few megabytes while counting. That is coarser than the sink's rate, because counting is cheaper than writing. The signature change in BuildMessage, and any other callers of it, still need a look. An empty std::function must not be called, so the builder has to check it first. I would like a test that sets a counting breather, adds a message with a body of several megabytes, and asserts the breather ran more times than writing alone accounts for.